The fake feed server used in our tests only understands entity tags. It never answers a date-based conditional request, and it never answers a conditional request for a web page that points to a feed. Because of this, the tests cannot reproduce a real server that replies 304 when a feed found through a page is requested with the page's validators, so that bug cannot be caught. The server should be able to give any document a modification date and honour "If-Modified-Since" the way HTTP prescribes.

Today the served document gets "ETag" and a fixed "Last-Modified" only when it has an eTag. It answers 304 only when "If-None-Match" equals that tag. That check also runs after the announcing-page branch has already returned, so a page never carries validators and never gets 304. A feed reached through a page therefore always looks fresh, and the case I need stays invisible: the client reuses the page's validators when it fetches the discovered feed, and a server that honours them answers 304, so the feed gets no articles.

I'm giving ServedFeed an optional modification time. When it is set, it goes out as "Last-Modified", probably through the same RFC 822 formatting that the fixed lastModified value uses, and it is added alongside that value when both exist. The validator headers and the not-modified decision move ahead of the page branch, so pages and feeds behave alike. The decision follows HTTP precedence. If the request has "If-None-Match", only the tag decides, and a document without an eTag never matches. Only without it does "If-Modified-Since" count. The comparison has to allow for the header carrying whole seconds, so I floor the stored time to seconds before testing that the request date is not earlier. A date that strptime cannot parse means no 304, never a spurious one.

The client change that sends the discovered feed request unconditionally is made in the service. The test for it serves a page dated now that announces a feed dated two hours earlier. Adding the page must store the feed with its name and both articles, and no request for the feed may carry "If-Modified-Since" or "If-None-Match". After the feed gains an item and a new date, a refresh should bring the count to three.